The test that checks every scrambled fixed word re-reads almost fifty of them in one long string. It also pulls in the Make generator only to reach its tag words. Most of these words are already exercised by the test cases that read real configuration and form files, so the big list mostly duplicates them. It is tedious to keep aligned and noisy when one word changes. I want the check narrowed to the words that no case actually reads, still verified exactly, length included. That keeps the coverage that matters without the redundant bookkeeping.

Right now `MotsFixes.ChaqueMotEstRelu` builds a `Parametrage`, a `Make` and a `MesForms`, walks a long initializer list of pointers to their keyword strings plus `p.Banniere`, appends each with a trailing space, and compares the result with one large literal. Its stated purpose is that each scrambled word must decode to exactly the right bytes. One byte too many or too few would shift the value read after a keyword. That goal is sound, but the test carries every word regardless of whether anything else already checks it.

Most of these words are read when the cases run. The parameter keywords drive configuration loading, the `Make` tags drive generation, and the form keywords such as `CHAMP=`, `ELEMENTS=`, `FINCHP`, `BOUTON=` and `LIEN=` are exactly what the form-reading cases feed in. If one of them decoded wrong, those cases would fail on their own. Listing them again here adds maintenance without adding detection. It is also the only reason this file includes `FrwMake.h`. The words that remain unguarded are the ones no execution path consumes: `MotCleFichierLog`, the three `MotCleNonUtilise` words, and `MotCleControleJS`. For those, a truncated or padded value would go unnoticed, and a truncated keyword could even start matching inside unrelated lines.

So I keep the test but limit it to those five, and rename it to say what it now covers, `MotsQueLesCasNeLisentPas`. I drop `Make` and its include, since none of the remaining words live there. Instead of the accumulate-with-space loop, I join the values with a single space through a join helper in `Utiles`. I think it already exists, but I still need to look, and if it does not, I add it in that header. Joining avoids the trailing space the old loop produced, so the expected literal ends directly on `INUT3`.

The edge case I care about is length. A word decoding to a prefix of the right value, or carrying an extra byte, must fail. Comparing the full joined string with single separators keeps that property, because any extra or missing byte changes the string. `Banniere` and the connection file names leave the list on the same reasoning as the keywords: whatever reads them in the cases already checks them. I still need to confirm that each dropped word really is read somewhere, or it should stay in this list. The form-reading tests are being reshaped at the same time, with elements and buttons gathered into a single list. That probably does not remove any keyword they exercise, but I will check.

The test should pin down the exact decoded text of the five unread words, in a fixed order, joined by single spaces, so that any decoding change to one of them shows up as a precise mismatch.